The load fuzzer for base files goes through the filesystem on every input. It writes the fuzz bytes to a scratch file under /dev/shm or /tmp, loads that file, then saves the base to a second scratch file and loads that one back. This slows every iteration. It can also fail for reasons that have nothing to do with the loader, such as a missing or full scratch directory. The fuzzer should test parsing and the save/load round trip directly on bytes in memory. Its checks and its crash behaviour should stay the same.

Today the harness keeps a static TScratch. It picks /dev/shm if that is writable, else /tmp, and builds two per-process paths from the pid. It removes both files at exit. For each input, LLVMFuzzerTestOneInput fopens the input path, fwrites the data, and calls sys.Load on that path. If the load succeeds, it calls sys.Save to the output path and again.Load on that path. So every iteration costs file I/O, and Save goes through WriteFileAtomically with its temporary file and rename. A failed fopen or a short fwrite leads to Fail, which is a crash the loader did not cause.

TExpertSystem::Load already reads the whole file into a byte vector before it parses. Save already builds its output in memory and only writes at the end. So I split both at those points. LoadBytes takes the vector and does all the parsing, including the signature and header check. Load opens and reads the file, sets CannotOpen if that fails, and otherwise hands the bytes to LoadBytes. SaveBytes does everything Save did, including clearing lastSaveError_ and any format errors, and fills the output vector. Save becomes SaveBytes followed by WriteFileAtomically. File users should see no change, and the fuzzer exercises the same parsing and serialising code. I choose this over keeping /dev/shm and only trimming the writes, because that still spends syscalls and still depends on the environment.

In the fuzzer, TScratch goes away, and so do the unistd.h include, getpid and access. I add the vector include. The input becomes a vector built from data and data + size. That covers size zero without the special case the fwrite check needed: an empty vector is shorter than the header and should fail as NotABase. The LastLoadStatus switch has to see the same statuses as before. CannotOpen is probably no longer reachable from LoadBytes, which is fine. The output vector from SaveBytes goes straight into again.LoadBytes.

The checks keep their meaning. A successful load must give AccessLevel of at least 1. Saving must succeed, or Fail reports LastSaveError. The reload must succeed, with the same CountsOf and the same AccessLevel. Any other file-level tests are still worth a look to confirm that Load and Save still pass on real files and that a failed save still leaves the old file intact.